When members open the wallet through the in-app guide a second time, the window does not come back fresh. It probably keeps showing the earnings that were loaded the first time, and it stays on whatever tab was last selected. Every time the guide shows the wallet, it should fetch the earnings again from the site, replace the earnings list and total, and return both tab sets to their first page. No message boxes should appear. Members should always see current figures from a predictable starting view.

My best guess is that the wallet loads its earnings detail and total only on the first show, or only when the window is first created. The guide then just makes the existing window visible again. The list in 收益明细列表框, the text in 总收益标签, and the current pages of 选择夹1 and 选择夹2 keep their old state. So if the server now reports different figures, or the member had switched to another tab before closing, a second pass through the guide shows stale data on the wrong page. I still need to check exactly where the loading happens today.

I want the refresh tied to each time the guide shows the wallet, not to window creation. That is the point where "show the wallet to the member" is decided, so the reload and tab reset belong there and run every time. I'll check that the reload clears the list before filling it. Otherwise a second load with two entries would leave three rows instead of two. The total label must be overwritten, so "112.5" becomes "1" when the server says so. Both tab widgets must go back to index 0, including 选择夹2 after the member moved it to 1. The reload must not put up any message boxes during this flow.

The test logs in as a member with a canned site answer. It walks through the guide, checks that the wallet is visible with one row, then switches 选择夹2 to 1 and closes. Next it changes the site's answer to two entries with a total of 1 and walks through again. It then asserts both tab indices are 0, the list has 2 rows, the total reads "1", and no boxes were raised.